A main window stored on a larger, differently scaled or now-missing display can come back partly or wholly out of reach. Today it is either moved to the stored spot as long as a point near its title bar is on some screen, or left where it starts. It should always open entirely on the nearest screen. Separately, opening a document should hand its logs over to the window without copying every row.

Right now moveToStoredPosition tests QGuiApplication::screenAt at (left + 40, top + 10) and moves the window only if that point lands on a screen. That check passes when the title bar corner is visible but the rest of the window runs past the right or bottom edge. When it fails, the stored position is dropped altogether. It also runs too early: the window's width follows the columns, so its frame size isn't final when the position arrives. I'll have moveToStoredPosition only remember the point in an optional m_storedPosition. A new placeAtStoredPosition then moves the window to PlacedOnScreen(point, frameGeometry().size()) and clears the point, so a later layout can't move it again. With nothing stored, it does nothing. I still need to check exactly where to call it once the settings have laid the window out. The mini calculator should use the same helper in place of its own screenAt test. Tests should pin down that a position stored near the bottom-right of the primary screen ends with frameGeometry() wholly inside availableGeometry(), for the mini calculator and probably for the main window too.

For opened documents, I'll add a setLogs overload taking std::array<LogStore, kModeCount> by rvalue. It hands the stores to LogArea::takeRows, which moves them rather than copying. The tail both overloads share, setting CalcCount and reading the last Frames row's figures, moves into logsReplaced, so the two paths can't drift apart.